Writing PACKAGE=com.Example.scoring; is not handled properly today. The tokenizer does not produce a single token for a dotted name, so the package option cannot take an unquoted dotted value. When it does, it must keep the case the user wrote, not the upper-cased form. The value also must not be cut short unless the caller's buffer is smaller.

Right now, in the name branch of lex, a name followed by '.' is read as a format: name, optional width, '.', optional decimals. So com.Example.scoring never comes out as one token. Names already keep the upper-cased text, a NUL, and then the text as written, and hs_xtoknam skips past the NUL only for HS_TK_NAME. I'll add a dotted-name kind and lex it when a non-'$' name is followed by '.' and a name-start character, repeating while the pattern holds. It stores both forms in the same layout, with length set to the upper-cased part, and xtoknam gets to read its as-written half. The parser needs a terminal mapping for the new kind.

The test tokenizes PACKAGE=com.Example.scoring; and checks four things. The third token has the new kind. Its text is upper-cased "COM.EXAMPLE.SCORING". xtoknam returns "com.Example.scoring", and with a buffer of 8 it returns the 7-character "com.Exa". Action 37 should then read the value through xtoknam into a pool buffer sized to the token length, and strip quotes if there are any.